The rate-curve colours in the main window were chosen for a white client area. The client is now filled with the colour scheme's background, RGB(50, 70, 130) by default, so the five curves and their labels should use a palette meant for that scheme.

DrawRateCurves plots five curves. Their maxima come from nMaxConnections, the session upload and download limits, and the DHT upload and download rates. Each curve gets a solid one-pixel CPen from a static table of five colours. Today that table holds saturated values written with RGB(): green, red, blue, purple and teal, which only make sense against white. Now that the client is painted in the scheme's background, the table has to change. The order of the table and the loop that builds the pens stay as they are.

I'll write the new entries as raw COLORREF hex values. These are in 0x00BBGGRR order, so 0xC86464 is a light blue (R and G 100, B 200), 0x000064 a dark red, then black, olive (R and G 100) and a mid grey. I need to check each value against that byte order, not read them as RRGGBB. The labels use the same colours as the pens, so a test should paint the client and check that each label's ink pixels are the background blended toward that curve's colour. The frame and gauge tests that assumed a white client also need to use the scheme background instead.